The parameter of LoadedPlugin::load is called `spec`. That reads like a plug-in specification object, but it is only the raw text that follows --plugin:. The name should say that it is that command-line text: a file or name, then an optional ":ARGS". The implementation and the tests that pass such values should use the same name, so readers are not misled.

Today LoadedPlugin::load takes a string named `spec`, and the header comment calls it "the value of --plugin". The body splits it at the first colon. The part before the colon is the file or in-process name. The part after it, if present, is the arguments. If the file part is empty, load reports a command-line error quoting "--plugin:" plus the text. The word "spec" suggests a structured description, but the thing passed is just the option's value. I'll rename it to `value` in the declaration, its comment, and the definition, including the error message built from it. The loop variable in the plug-in loading test that builds "--plugin:" arguments gets the same name.

The rename is only textual. Parsing and error text stay as they are, so the existing test cases should pass unchanged and still pin down the one-line messages and exit status 1. There may be other places that still say "spec" for this text; they probably need a look for consistency.